The procedural cosmetic filter tests only exercise page changes that rebuild whole sets of elements or flip an attribute on every element. Real pages more often change a little: a node is added deep inside a block, a text node is edited in place, an ancestor's attribute switches, an element is inserted after another, or content moves so a match lands on a different element. In each case the filter's result can change outside the node that was touched. The suite should cover these cases, so that an engine which re-checks only what a change touched is still shown to hide the right elements.

Today the page under test has a `build(s)` function that writes a set of elements at parse time with suffix "" and later with "-2", and a `flip()` that sets `data-zustand` on every `.w`. The data rows pair a selector with an expected effect, an initial id column, a JavaScript action to run, and an id to check. So every dynamic case either adds a whole fresh subtree or touches every candidate at once. That hides a whole class of mistakes: an engine that re-evaluates only the nodes a mutation names would pass every existing row.

The reason this matters is that the element a rule acts on is often not the mutated node. With `:has-text()` the text that makes a match may arrive as a descendant, or as an in-place character data change, while the hidden element is an ancestor. With `:watch-attr()` the attribute that changes sits on an ancestor of the subject. With `:upward()` the target lies above the added element. With a `+` combinator the added node is the subject, but the condition is on its earlier sibling. When text and ids are swapped, the match moves from one element to another, and the old one has to be released.

I prefer fixed markup placed after the first script over generating these through `build`. Each case needs a specific shape, for example a paragraph two levels deep or a sibling pair, and a single copy is enough because the change comes from a dedicated action. The comment above `pageHtml` should say that these elements exist once and what kind of change each action makes. A small `$` helper for `getElementById` keeps the action functions short.

Each scenario gets a twin with a "-frei" id, and all but the text case's twin receive a similar but harmless change: "Meldung" instead of "Gesponsert", a span of class `andere` instead of `werbemarke`, an anchor that says "Text". Presumably the existing checks already look at the "-frei" element and expect no effect, so a rule that over-matches after the change fails as well. For the `:watch-attr()` case the two `.wi` children share one ancestor, and only the text decides which one is hidden once `data-an` becomes "1".

The swap case needs the most care. Its element starts out matched, so its initial column is "tausch" rather than empty. The action changes both texts and then exchanges the ids through a temporary id, so no two elements share an id at any step. Afterwards the element called `tausch` holds "Werbung" and must be hidden, and the one now called `tausch-frei` must not be. That checks that an element is un-hidden when it stops matching, not only that new matches get added. In the anchor case the `.folge` element does not exist before the action runs, so the check has to find it by id afterwards.

The new rows should sit with the other dynamic rows, before the actions section, each running one action and checking one id: `spaet`, `wort`, `wi`, `rahmen`, `folge`, `tausch`. All expect "hidden". I should confirm that the test body really checks the "-frei" counterpart, and that it waits long enough after the action for a debounced re-run of the filters. Otherwise these rows could pass for the wrong reason.